The table's write API cannot carry every value that a record can hold. A T field gets no time of day, Y currency goes through a double, and no field can be set back to NULL. V and Q fields are space-padded like C fields, so their real length is lost. N and F text that is exactly as wide as the field is reformatted, not stored as given. A number written by hand into an autoincrement field does not move the counter past it, and the counter can run past its maximum. Callers need setDateTime, setCurrency and setNull, and writes that round-trip exactly.

Today setText sends C, V and Q to writeText, which copies the text and pads it with spaces. For V and Q that throws away the length. A value that ends in spaces cannot be told apart from the padding. Numeric text is parsed to a double and reformatted by writeNumber, so a caller copying an N field byte for byte gets it back changed. setJulian calls writeJulian, which has no room for a time of day. Currency can only go through setNumber as a double. Nothing sets the NULL flag back on. setNumber on an I field writes the value and leaves the autoincrement descriptor alone. assignAutoIncrements adds step to next with no bound.

For V and Q I split them off from C. The other files add writeVarText, which zero-fills and stores the length in the last byte, but only when the record can mark it (rec_.canMarkVarLength) and the text is shorter than the field. Otherwise it falls back to writeText and returns false. Its result goes to rec_.setVarLength so the flag stays in step with the bytes. For N and F, text whose size equals f.length is copied as it is, digits or blanks. It still has to parse, or be blank, first, so garbage still fails with kTypeMismatch. Other lengths still go through writeNumber. The blank test becomes one flag; an empty string counts as blank the same as before.

setLogical, setCurrency and anything else that takes exactly one field type share the same steps: checkWritable, a type check with a message naming the type, the write, and clearing NULL. I put those steps in a writeAs template with a lambda rather than copying them into each setter. setDateTime can't use it because it takes both D and T. setJulian becomes setDateTime with millis 0, and millis outside 0..86399999 returns kInvalidArgument. setNull refuses fields that are not nullable. For V and Q it zeroes the bytes and clears the var-length mark. Other types get writeBlank.

For autoincrement, keepAutoIncrementAbove has to turn the user field index into the header index by skipping kFieldSystem fields, because autoIncrements stores header indices. It only acts when the value is at or past a.next. In a shared table it takes the append lock, rereads next from the descriptor on disk so it can't go backwards past another process, and then writes value plus step. Only I fields go through it, by reading back the stored int32. I skip the update if value plus step would pass INT32_MAX, rather than wrap. In assignAutoIncrements the same bound becomes a kLimitExceeded failure before a.next advances. The number already put into the record is the last valid one, but the append still fails. I may want a second look at whether that reads well to callers.

The header needs the new declarations, and the public API layer needs setDateTime, setCurrency and setNull wired through, plus getters for the time of day and exact currency. writeDateTime and writeCurrency come from the field helpers: T stores julian and millis as two little-endian words, and Y stores a 64-bit count of ten-thousandths.

Tests should cover several round trips: a T value with millis, with D dropping the time; an out-of-range millis; and a Y value too large to survive a double. setNull should work on a nullable field, fail with kTypeMismatch otherwise, and any later write should clear the NULL. A V value with trailing spaces should read back at its own length, as should one exactly as long as the field. N text as wide as the field, and all blanks, should be kept byte for byte. Writing 100 into an I field should make the next append get 100 plus step, also across two shared handles. An autoincrement near INT32_MAX should give kLimitExceeded.